The print panel hook is built on QPrinter, which ties the word processor and its tests to Qt's print support being linked in. Printing should work through a module that is loaded when needed. When that module is missing, printing should fail with a clear message. Tests should run without any printer.

Today the print hook in this header is declared as taking a QPrinter&. The implementation builds a QPrinter for page setup and for printing. It opens QPrintDialog and QPageSetupDialog directly, and it swaps the working folder so that "Print to File" starts next to the document. That makes Qt's print support a hard dependency of the word processor. I want the print panels to sit behind a module loaded at run time, the way sound playback is moving behind MediaModule. The chooser signature therefore has to take something that both a real printer and a PDF writer can satisfy. QPagedPaintDevice is the common base, and it carries the page ranges the panel fills in.

So I swap the forward declaration to QPagedPaintDevice and change the PrintChooser type. I also document that tests get an in-memory PDF device. The implementation will probably write to a QPdfWriter on a QBuffer when a test chooser is set. It will report "Printing is not available." when the module can't load. Test lambdas that take QPrinter& must switch to QPagedPaintDevice&. A test should confirm that a replaced chooser is called once per print and that cancelling returns false.